Message boxes break when they quote long or odd user data. A place name of hundreds of characters or hundreds of lines makes the box outgrow the screen and pushes its buttons out of reach. Text like "<b>" is rendered as markup instead of showing as typed. Callers also cannot choose which button Enter triggers. Messages should stay readable and answerable whatever data they quote.

Today ShowMessage builds a QMessageBox with the caller's text as given. It leaves the text format at its default, so a value holding tags may be taken as rich text. It never limits the size, and it lets the box pick its own default button. The answering mode records the raw text in Shown. My plan is to fit the text in ShowMessage itself. It caps the number of lines and cuts over-long lines in the middle, because a message ends with the question the buttons answer. It also sets the box to plain text and takes an optional defaultButton parameter. NoButton keeps the box's own choice. Shown then records the fitted text and the default button, so tests see what the user sees.

Callers that quote a user's value need a tighter form as well. For that I am adding MessageValue, which keeps the first line, caps it at 60 characters with "…", and turns control characters such as tab or NUL into blanks. Call sites that quote values, such as the places rename question, probably need to switch to it. Tests should check MessageValue at 60 and 61 characters, with a line break, and with control characters. A real-box test should show that a huge message stays on the screen, keeps its final question, stays plain text, and that Enter gives the chosen default button.